When a backup import runs in steps, any edit the user saves in the meantime is folded into the import's transaction. If the import is aborted or its commit fails, those unrelated edits are rolled back along with it and silently lost. Saves made during an import should survive whatever happens to the import, except edits to records the import itself created. If such a save later fails, the user should be told. Checked saves that depend on the store's current contents should not run against rows that may still be discarded.

Today `save()` returns early when `m_writing` is set, leaving its changes in `m_pending` for `commitWrite()` to write. `saveLocked()` runs its change inside the open write. So `abortWrite()`, which issues ROLLBACK, calls `undoWrites()` and then `rollback()`, throws away everything pending since `beginWrite()`, including the user's own edits. A failed `commitPending()` loses them too. My fix is to have `save()` move pending changes into a separate `m_held` list while the write is open. When the write ends, `writeHeld()` puts them back into pending and calls `save()` in its own transaction, so the edits are kept whether the import commits or not. A held save that touches a record the write inserted, such as an edited imported server or a session of one, cannot outlive that record. So `discardWrite()` moves those back into pending before `rollback()` discards them. On both abort and commit failure it then writes the rest. A failure in that later save has no caller to report to, so I emit `heldSaveFailed`, queued in AppStore so it shows after the import's own message.

For `saveLocked()` I make it fail with a new `importing` error kind instead of running it inside the write. Its check would otherwise see rows that may still be rolled back. The import's `makeServer` also needs to skip groups or tags deleted by a save since the first step. Tests should cover three cases: a held edit survives an abort, an edit to an imported server does not survive, and a failing held save emits the signal.